When monitoring a port whose control device has gone away, the driver answers 0x10. btctl prints this as "the driver took the monitor command" and exits 0, so scripts believe monitoring started. That result should be reported as the device having gone away, and the call should count as failed (exit status 1).

Today CallExitStatus treats a monitor word as success whenever it is non-zero and not MENDALIX_LINK_NO_DRIVER (2). PrintMonitorResult has the same three-way split: 2 means no driver, other non-zero means accepted, 0 means refused. The BT_OnMonitor contract now says a port whose device went away returns 0x10. Because that value is non-zero, it currently counts as acceptance. I'll treat MENDALIX_LINK_HOST_DONGLE_FAILED as a third failure value in the exit status and give it its own line in PrintMonitorResult. I'll also update the header comments for both functions so they name 0x10. I'm not switching to a bitmask test, because monitor returns a plain "non-zero when taken" value rather than a flag word. Any other non-zero value still has to mean accepted.

The test should pin down several things. MON_ON with word 1 gives 0. MON_OFF with 0, 2 and 0x10 each gives 1. The neighbouring rules stay as they are: a NULL connect answered with only disconnected (0x4) exits 0, a connect to an address with 0x4 exits 1, and long with 3 exits 0.